Two tests in the LimitedScan suite each repeat the same six-line setup: they plant a deleted folder record whose name is spelled decomposed, run a scan while capturing the FolderCacheActivity log, and check that the pass loaded every record at once. The copies can drift apart, and the test bodies are longer and harder to read than they need to be. I want this "force the full-load pass" setup kept in one place in the fixture, so both tests read as what they compare and still confirm the full load really happened.

Today both WholePassReadingRecordsFolderByFolderFindsWhatTheFullLoadFinds and WholePassThatTurnsToTheFullLoadReportsEachRefusedNameOnce build a folderRecord at "My Files/gone-" plus kNFD, set isDeleted to 1, seed it, open a ScopedLogCapture on "FolderCacheActivity", call scan(), and expect exactly one "DB Store Load complete" line. The marker is deleted, so it changes nothing the scan reports; its only job is to make the pass fall back to loading everything. I'm moving that into a protected fixture method that returns the scan's Result, next to the existing helpers such as expectSameAsWhole.

I'm keeping the EXPECT_EQ on the log count inside the helper rather than returning the count or the capture. The point of calling it is that the full load must have happened. If a caller could forget the check, a test could quietly compare the folder-by-folder walk with itself. A gtest EXPECT inside a fixture method still reports against the running test, and the first test already sets SCOPED_TRACE(c.what), so a failure still shows which case it came from. The log capture has to stay scoped around the scan only. Inside the helper it ends when the helper returns, which fits the first test: there byFolder is scanned before the marker is seeded and must not be counted. The first test calls reset() after each case, which probably clears the seeded marker between iterations, but that still needs a look. Otherwise a second iteration's byFolder scan would already take the full-load path.

I'll give the helper a short comment saying why the marker is harmless and what it triggers. Behaviour should not change. The tests should still assert the same things: that the summaries of the two passes match, that the change count matches each case, and that the refused name is skipped once with no changes.